When the POP3 pass to the upstream mail host fails, the user always sees a popup saying "Time out," whatever actually went wrong. A wrong password, a mailbox locked by another session and a host that is down all produce the same message. That sends users chasing network problems when they should fix their password or wait for another session to end. The popup should say why the check failed: login refused for authentication failures, mailbox in use for a locked mailbox, and time out for outages, silence or dropped lines. The text should come from the message catalogue so it can be translated.

Today the failure tests in TestPop3Service::passFailures check one popup string for every row: "popup|KorvaMAIL|Time out||0|5|0". The rows cover a wrong password, a host that is down, a host that goes silent, a line dropped during the first RETR, a host reporting SYS/TEMP on PASS or on USER, IN-USE upstream, and an AUTH refusal. The client-facing answers already differ. There is "-ERR [AUTH] …" for refusals, "-ERR [SYS/TEMP] …" for outages and "-ERR [IN-USE] … cannot open the mailbox now" for a lock. So the service already classifies the failure for the POP3 client. The popup, though, apparently ignores that classification and always shows the time-out text. That split is the bug: the user sees a different story in the popup than the mail client receives.

The fix in the service is to drive the popup text from the same classification that picks the -ERR code. AUTH maps to a login-refused message and IN-USE maps to a mailbox-in-use message. SYS/TEMP and plain connection trouble keep the time-out message. I would rather reuse the classification that already produces the response code than inspect the upstream text a second time, because the two could drift apart. The strings should come from the catalogue, which the popup presumably already uses for "Time out". I still need to check whether entries for login refused and mailbox in use exist there, and add them in every language if not.

One edge case needs care. "host busy, on the password" sends SYS/TEMP in reply to PASS, and that must not be taken for a refused login just because the failure came at the password step. The rows state that directly, and the comment says so: an outage or locked mailbox is not a wrong password. "host busy, on the user name" is the same outage reached earlier in the dialogue, so it also maps to time out. A host that is down entirely, with the connection refused, is a time-out case as well, and so is a dropped line mid-message.

For the test, I add a popup column to passFailures_data holding the expected reason text. I fill it from Lookup on the catalogue with the "en" locale, so the test follows the catalogue rather than hard-coding English that could change. That needs the catalogue header included in the test file. The two refusal rows expect the refused text, "mailbox in use upstream" expects the in-use text, and every other row expects the time-out text. passFailures fetches the column and builds the expected entry with arg() into the existing format. The other fields stay the same: title KorvaMAIL, the empty field, and the 0, 5 and 0 values.

The current QVERIFY only fails with a bare false, which says nothing about what was shown. So I use QVERIFY2 and pass the popup's shown() entries joined with newlines as the message. A wrong mapping then reports the text that actually appeared. The rest of the test stays as it is: the answer comparison, the upstreamFailed check, STAT being refused with "-ERR Not logged in", and the silence-timing check against Patience.

What the test pins down is the mapping from failure kind to user-visible reason, row by row. It also pins the case of a PASS-stage SYS/TEMP not being reported as a bad password. If other tests elsewhere assert the popup string "Time out" for auth failures, they probably need the same update. I will search for that literal before finishing.